Tests of our SMTP client have no reusable fake server to talk to over a real connection. Each test that needs one has to hand-script every reply, which is tedious and brittle. We need a scripted SMTP peer that answers a full session (greeting, EHLO/HELO, AUTH LOGIN, MAIL, RCPT, DATA, RSET, QUIT) with replies a test can override. It must be able to fail or drop the connection at chosen points, and it must record exactly what the client sent, so tests can assert on commands, credentials and message body.

The test helper file already has a scripted server (TScriptServer) and a per-connection peer with Send, ReadLine, Eof, Close and ReadToEnd. It has no SMTP-aware layer, though. I want a single free function, PlaySmtp, that drives one connection from a TSmtpPlay of canned replies and fills a TSmtpRecord. The defaults describe a well-behaved server offering AUTH LOGIN, so a test only sets the fields it cares about.

Dispatch is by verb. I take the text before the first space and uppercase it with toupper on unsigned char, which gives case-insensitive matching without touching the recorded line. For AUTH I send AuthUser and read the username line only if that reply starts with "334". The password step works the same way. A test that wants AUTH to fail immediately just sets a non-334 reply and the loop goes back to reading commands. DATA follows the same rule with "354". The body lines go into Data until a lone ".". The dot itself is recorded as a command, since the client sends it as the terminator.

The RCPT replies are consumed in order and the last one repeats, through std::min on the index. That needs <algorithm>. It also assumes Rcpt is non-empty, because size() - 1 would wrap around otherwise. The default gives one entry, so I will leave that as a documented expectation. For drops I use DropAfterEhlo and DropAfterDataLines, the latter gated on being >= 0, so -1 means never. The check runs before each read, so a value of 0 closes right after the 354. EOF with an empty line ends the session quietly, both at command level and inside DATA. QUIT gets a fixed 221, then I drain the socket so the client's close is seen cleanly. Unknown verbs get a 500.

The structs and the declaration belong in the header next to the existing peer types. Tests should pin down several things. The default play should record EHLO, MAIL, RCPT, DATA, "." and QUIT. AUTH credentials should be recorded. A multi-RCPT list should be answered in order, with the last reply repeating. Dropping after N data lines and after EHLO should surface as client errors, and a non-354 DATA reply should keep the client from sending a body.